The test that brings up its own PostgreSQL server picks its starting port from the VOUCHER_PG_PORT environment variable. That makes the test's behaviour depend on the environment for no clear benefit. I want the port search to always start at the fixed default so runs are predictable.

Right now the setup computes firstPort from VOUCHER_PG_PORT when it is set, and otherwise uses 54331. It then walks ports up to 54399, claiming the first one for which mkdir of /tmp/voucher-pg-claim-<port> succeeds. The claim directory already keeps concurrent runs apart, so the override adds nothing for that. It also has rough edges. A value at or above 54399 makes the loop exit at once and leaves m_port at zero. A non-numeric value makes qEnvironmentVariableIntValue return 0, so the scan starts at port 0.

I'm dropping the environment lookup and starting the loop at 54331 directly. I'm not clamping or validating the variable, because the setup no longer reads it. I should search the project for other references to VOUCHER_PG_PORT, such as scripts, CI configuration or docs, since those probably need updating too. A test should check that, with the variable set, the chosen port still falls within 54331 to 54398 and that the claim directory for that port exists.